The case-folding and code-page classes are named CaseFolder and CodePage. Other classes in the project, such as CDuplicateIndex, carry the C prefix, so these two stand out and make the code read unevenly. Rename them to CCaseFolder and CCodePage everywhere they are declared or used, including the unit tests, fuzzers and benchmarks. Behaviour must stay exactly the same.

The folder class is declared in the header that includes platform/CodePage.h. It is built from a code page and dispatches on CodePage::Kind: Utf8, Unknown or Icu. These two types lack the C prefix that CDuplicateIndex has. I want to rename them rather than add aliases. An alias would leave both spellings in use, and people would keep mixing them, which is the problem in the first place. The rename touches the class declaration, the out-of-line definitions (System, the constructor, BuildCodePageTables, Fold, FoldUtf8, FoldDoubleByte), the nested Kind references, and the static CodesetFromEnvironment call. It also reaches every user: the two fuzz harnesses with their Folding structs, the benchmark helpers, and this test file.

The CodePage header and its implementation need the same rename. I also still need to check every other caller in the project, for example wherever CDuplicateIndex receives a folder, and any CMake or documentation references. I keep the gtest suite names CaseFolder and CodePage as they are, because they name what is tested and renaming them would change the test filters people use. There is nothing new to test. The existing cases on folding by code page, on kind from codeset, and on codeset from LC_ALL, LC_CTYPE and LANG must compile and pass unchanged, and that shows the behaviour did not move.